Exporting long logs to CSV is slower than it should be: every field of every record is appended to the output buffer on its own, with separate bookkeeping each time. Record writing should be faster, and the exported bytes must stay exactly the same.

Today CsvWriter::writeRecord skips records with a nonzero status. Otherwise it appends the date, then a small lambda adds ", " and each field. Long-layout records add pdop, temperature, speed, ttf, snrAverage and snrMaximum after hdop. Short records add byte18Text() instead. m_out.crlf() ends the line. Each append probably checks and grows the buffer separately, so that cost is paid more than a dozen times per record. I want to reserve room for the worst-case line once, then stream every field and separator into that space with no per-piece checks. Calling reserve on m_out up front would still leave the per-append checks in place, so that is not enough.

The bound goes in the shared base class and needs a comment saying it must cover one record with every field text at full length. BinWriter and GpxWriter get the same treatment, including GPX records that span several lines. The ordering, the ", " separators and both layouts stay as they are. The line ending is written as "\r\n", which I expect matches what crlf() produced, but I still need to check that. Tests should compare the output byte for byte against the current output for long and short records. They should also check that a record with maximal-length fields fits within the bound.